For a long observation window, writing the audit reports uses far too much memory. The JSON report builds every per-file and per-image entry into one in-memory document, serializes all of it into a single string, and only then writes it to disk. The CSV report likewise accumulates every row in a buffer before writing. For windows with many images, this can exhaust memory or slow the run badly. Both reports should be written progressively, so that peak memory no longer grows with the size of the report. The output content and the error reporting on write failure must stay the same.

Right now `write_json_report` builds one `json` object holding the summary fields, the `run` block, `exit_status`, a `files` array of every `file_json` entry, an `images` array of every `image_json` entry, and the problems/unmatched/temporary-files block. It then calls `report.dump(1)`, so the tree and its full string copy exist together before `write_text` streams them out. `write_csv_report` puts all rows into an `ostringstream` and hands `csv.str()`, which makes a second copy, to `write_text`. For a long window, the files and images arrays dominate, and they are exactly what gets held twice.

For the CSV the fix is simple. I open the `ofstream` on the path directly, write the header and rows into it as I go, then close it and check the stream state. That gives the same "cannot write " + path error as before. With this, `write_text` has no callers left in this file, so I drop it. I should probably grep the rest of the project to confirm nothing else uses it.

For the JSON I still want nlohmann to format the small top-level part, so I keep building `report` without files and images and dump it with indent 1. That text ends in the closing brace, which I pop off before writing the head. Then I append `"files"` and `"images"` as arrays by hand. Each element is built by `file_json` or `image_json` only when it is written, serialized compactly with `dump()`, and dropped. A small generic lambda taking a name, count and element producer covers both arrays. Finally I write the closing brace and newline, close, and check the stream.

A streaming JSON writer would be heavier than this splice. The splice does change the layout: elements now sit on one line each rather than pretty-printed at indent 1. Key order changes too, since files and images come after the keys nlohmann emits, instead of wherever the object's ordering put them. Readers should not care, but I need to check whether any test compares exact text. Empty arrays still need to come out as valid JSON; with the loop I get "[" followed by "\n ]", which parses fine. Tests should parse the output and compare it to the old structure for zero, one and several files and images. They should also cover an unwritable path for both reports, and check that the CSV rows match the previous content byte for byte.